A spectrogram page printed at more than 192 dpi should show the same analysis as the same page at 192 dpi, only drawn with finer pixels. Today the column rate scales with the page resolution. A finer page therefore gets fewer samples per column, analyses different column pairs, ends at a different time and can end up with a different replaced time scale. The margins of the used area also stay fixed pixel counts, so they shrink on paper. The output should match the 192-dpi page whatever the printer resolution, and the waveform pages should behave the same way.

At the moment `setUpDisplay` checks columns per second using `page.resolution` to decide whether the time scale or print size has to be replaced. `setUpAnalysis` sets `pixelsPerSecond` to trunc(resolution × timeScale / kMmPerInch) and derives `samplesPerColumn` from it. `drawpage` stops a page once the pair's x reaches the strip width. Every one of these depends directly on the resolution, so a 600-dpi page has shorter columns and a different pair step than a 192-dpi page, and it runs out of width at a different signal time. `pagegeometry` also adds fixed pixel offsets (30 and 2) to the used area, and these shrink physically on a finer page.

I will cap timing at `kPrintDpi`. The replacement check in `setUpDisplay` uses min(resolution, kPrintDpi). In `setUpAnalysis` I add `timingPixelsPerSecond`, which is the truncated column rate at the capped dpi. `pixelsPerSecond` becomes that value × resolution / timingDpi, so the drawing still spreads over the finer pixels, and `samplesPerColumn` comes from the timing rate. Doing the truncation at the capped dpi and then scaling keeps the pairs exactly the same as on the 192-dpi page; truncating at the fine dpi would not. For page ends, `pagegeometry` takes the resolution and stores `timingWidth`. Above 192 dpi it is the 192-dpi page's strip width, computed recursively, and `drawpage` compares a timing-rate x against it. The used-area offsets go through `fixedPixels`. The waveform setup needs the same dpi cap, and the test fixture has to set the new field and pass the resolution.

Edge cases: at or below 192 dpi nothing changes, because timingDpi equals resolution and `timingWidth` is the strip width. The recursion ends because its call passes `kPrintDpi`. Tests should check that a page above 192 dpi gives the same pair step, window and number of pages as the 192-dpi page, and that `pixelsPerSecond` scales by dpi/192.